The program never plays its show's sounds when it runs on the desktop. It should play them through the system's audio output, where one exists, and the user should be able to turn them off and on again from the window's menu.

Today main builds Form1 with default construction, so it probably gets default seams with no real sound output, and the cues go nowhere. Form1 already takes a WindowSeams, so the natural place to supply a real output is main. I fill seams.soundOutput with a SystemSoundOutput and move the seams into Form1. That keeps the window free of any direct dependence on the audio device, and tests can still hand it a fake output. The alternative, having Form1 create the system output itself, would tie every test window to real audio.

Inside Form1, the constructor wraps whatever output it was given in a SoundSwitch and keeps a raw pointer for the 音 menu entry. That entry reports sounds->isOn() in updateMenuEntries. If no audio device is present, SystemSoundOutput still needs a look: it should fail quietly. A test should pin down that with the switch off, no cue reaches the wrapped output, and that the menu state follows the switch.